The journal benchmark measures only what recording costs: the same command mixes run with and without a journal attached. It says nothing about playback. A user who opens a long recording and jumps to its end waits for every recorded step to be applied, and today we have no number for how long that wait is. I want the benchmark, after the existing recording comparisons, to also report how long a replay takes to seek to the end of a realistic long recording (an hour of typical object traffic), including the step rate, so regressions in seeking become visible.

Today the benchmark builds two command mixes, triples and movements, and for each one compare runs rounds with and without a journal writing to a temporary path. It prints CPU time and the relative overhead, then unlinks the file and exits. Nothing exercises the replay side. Seeking is the case that hurts, because a seek to the end is a replay with no waiting, so the whole cost is per-step dispatch through the engine. I'll add a separate seek measurement that runs once, after the unlink.

I want the input to look like a real hour, not like a file on disk, so that the number isolates replay stepping from parsing and I/O. I'll build a kestrel::JournalRun directly: 3,600,000 records, one per millisecond, which is an hour at 1000 commands a second. Each record cycles through the existing triples() lines. The code comes from the fourth character of the command name ('o' gives 61, 'p' gives 62, anything else 63), and the text is whatever follows the first space. Those code numbers and that text split are my assumption about how the journal encodes these commands. I still need to check them against journal.h before trusting the figure, because a wrong code would probably make the replay take a cheaper or failing path. Reserving the run up front keeps allocation out of the setup. The engine gets the same 1000 objects through makeObjects so that the setproperty and setvalue steps have real targets.

The timing covers the while (replay.step()) loop and the engine.executed() read just before it. I'll report the step count as the difference in engine.executed() taken around that loop rather than assuming 3.6 million. If it comes out below the record count, that tells me some records were not executed, which is the sanity check I want to watch. The file's header comment should also mention the new measurement. This needs journal_replay.h included, and I need to confirm that JournalReplay's constructor takes the engine, both queues and the moved run in that order.